The Peng-Robinson mixing rule and the fugacity-coefficient formula are written out in several places. PRMIX has two near-identical loops for the with- and without-derivatives cases, and the stability test carries its own private copy of both. The constants 2.414, 0.414, 0.35355 and 2.828 are bare literals. Any fix made to one copy can quietly miss the others, and the flash and the stability test could then disagree about the same phase. I want one form that both use. Every result must stay bit-for-bit what it is today, because the tables and stored results depend on the current digits.

Right now PRMIX splits on `derivatives` into two loops that each accumulate b, a and S(i) over the AIJ pair terms. The second loop also sums the DIJ and EIJ weighted terms. Both then fill AM, BM, AA and BB in FLSCOM. PRFUG forms L from Z with the literals 2.414 and 0.414, and each phi(i) with 0.35355. It reuses L and 0.35355 for HR and 0.35355 and 2.828 for DHRDT. The stability test repeats the mixing rule and the phi loop in its own struct and functions, reading T and P from FLSCOM. That gives three copies of the mixing rule and two of the phi formula, kept in step only by care.

I'll move the mixing rule and the phi formula into this file as functions that take a small mixture record. They go in the shared header next to PRPAR, so the stability test can call them instead of keeping its copy. The mixing rule takes T and P as arguments rather than reading FLSCOM.T and FLSCOM.P. PRMIX is handed its own T and P and does not assume they have already been stored, and the stability test can pass F.T and F.P. The phi function returns L, so PRFUG can still form HR and DHRDT without computing the logarithm again.

PRMIX then calls the mixing rule once, copies S, AM, BM, AA and BB into FLSCOM as before, and returns early when `derivatives` is false. Only the DADT and D2ADT2 sums remain in its own loop. This recomputes w(i) w(j) a(i,j) in the derivatives pass. That costs a little, but it keeps a single definition of a. PRFUG builds the record from its a, b, AA, BB and FLSCOM's S and calls the shared phi function. The later DAADT division by a is untouched.

The constants need a decision. The code itself invites replacing them with exact values: 0.457236, 0.077796, 1 + sqrt 2 and so on. I won't do that. A split close to a phase boundary can move with the last digit, and the tables and stored results were made with 0.45724, 0.0778, 2.414, 0.414, 0.35355 and 2.828. So I'll name them as they are, with a comment saying they are deliberately these digits, and use the names in PRPAR, PRFUG and the residual enthalpy. The header also gains PA_PER_ATM and a critical volume ratio for other callers. Those don't touch this file.

Exact equality depends on the arithmetic staying the same. The mixing rule must accumulate m.a as w[i] * w[j] * aij[j] in the same i, j order as both old loops. In the derivatives case the old loop added ww in that same order, so a comes out identical there too. The phi expression has to keep its operand order as well. RT is formed as F.R * T, as before.

The stability file loses its private struct and functions and calls the shared ones. Its comment about skipping derivatives moves to the call site. Tests should pin that PRMIX with and without derivatives gives identical a, b, S, AA and BB, and that PRFUG's phi and HR are unchanged for a fixed feed. They should also check that the stability test's trial-phase ln phi equals PRFUG's for the same composition. Existing flash and table tests near phase boundaries should pass unchanged, since that is where a moved digit would show.